The counter's crystal is sometimes known to run fast or slow by some ppm, but every period, frequency and statistic is reported as the counter counted it. Users want to give that offset once and see corrected periods, frequencies and running statistics. Raw counts should stay untouched, and clearing the statistics should not lose the setting.

Today the Statistics struct holds only what the gates produced, and computeStatistics copies those figures out as they are. Nothing accounts for a time base that runs off. The offset belongs to the run, not to the gates. So I keep it in Statistics as timebaseOffsetPpm and make sure clearStatistics leaves it alone, since clearing empties figures and not settings. I could correct each gate as it is added in addGateCount. I won't: the ring keeps raw counts, and I'd rather correct once at the end, after fillAllan. The Allan deviation and the ppm spread are ratios to the uncorrected mean, and a constant factor cancels out of them, so they stay as they are. The figures in Hz, µs and seconds do change, and that includes τ₀ and every τ, because a counted time lasted t / (1 + offset).

The header comment on computeStatistics has to say which figures carry the correction and which do not. The figures record the offset so readers know what they are looking at. A test should check that an offset of 0 leaves every figure bit-identical. It should check that a nonzero offset scales the mean, min, max, spread and τ values but not the Allan deviation. It should also check that clearing keeps the offset.